The port_probe tool still draws static-analysis warnings that the rest of the project has already cleaned up. It ignores the return value of the usage message's fprintf, and it adds boolean comparison results straight into integer counters. Both spots should be made explicit so the tool builds clean without any change in behaviour.

When the argument count is not 3, port_probe prints its usage line with std::fprintf and drops the result without saying so. Its sampling loop adds `(now & TIOCM_DTR) != 0` and the matching RTS test straight into dtr and rts, so a bool quietly becomes an integer. Both forms work, but checkers flag them: an unused return value and an implicit bool-to-int conversion. The other tools already cast fprintf to void where they write to stderr, for example devsim's line-failure messages, so I will follow that convention here. I'll add a short comment explaining that there is nowhere else to report a failed write.

For the counters I will write the conditional as `? 1 : 0` instead of using static_cast<int>. That keeps the comparison readable and makes the value being counted plain. It also avoids assuming the exact type of dtr and rts. Nothing else needs to change. The usage exit code of 2 stays the same, and so do the sample counting and the lines/settings bookkeeping. A test only has to confirm that the counts of samples with DTR and RTS set are the same as before, and that a wrong argument count still prints usage and returns 2.